The report writer benchmark's setup still fills each file entry's name, size on disk, dates, owner and Unix details by hand and then sorts the entries. Entries no longer carry most of those fields, so it no longer builds. The floor loop that writes names and sizes on disk breaks the same way. I want the benchmark brought up to date, keeping its workload the same: the same entry count and folder tree, entries in ascending size order, an awkward quoted name every thousandth file, and a hard-link count on every five-hundredth. Otherwise the writer timings can't be compared against the new entry layout.

`SetUpScan` walks the folders in order. For each folder it appends its sub-folder entries, eight children per parent, then its files, writing straight into `scan.Files`. Each file gets `FileName`, `FileSize`, `FileSizeOnDisk`, the three dates, `FileCategory`, `Owner` and a set of `Unix*` fields, all set on the `TFileObject`. Once everything is built, it stable-sorts `scan.Files` by `FileSize`. `BM_Floor` reads `e.FileName` and `e.FileSizeOnDisk` directly. Most of those members now live behind the scan: `SetName`, `SetSizeOnDisk`, `SetDatesAndTimes`, `SetOwner` and `SetDetails` with a `TEntryDetails`, and on the read side `NameOf` and `SizeOnDisk`. So the direct writes have to go.

The obvious port is to swap each assignment for the matching setter and keep the final sort. I don't trust that. The setters probably record data in scan-side storage keyed to the entry or its position. Sorting `TFileObject`s after their names and details were recorded could leave the two out of step, or copy handles that no longer mean what they did. I would have to check how each setter stores things to know the sort is harmless.

It is simpler to settle the order first. I'll collect each entry's raw facts in a small local record: size, folder, name, whether it is a folder, modified time, owner, and its walk position. I'll stable-sort those records by size, then create each `TFileObject` in final order and call the setters once. The stable sort keeps walk order among equal sizes, as before. Folder records use size 0, so they still sort ahead of files, as they did when their `FileSize` was left at zero.

The walk position matters for two reasons. The name "report_N.dat" and the quote-and-control-byte name on positions where `i % 1000 == 7` are both decided at walk time. The link count of 2 when `i % 500 == 0` and the inode `i + 12` must also follow the walk position, not the sorted position, to match what the old code produced. The last folder's file count still takes the remainder: `kEntries` minus the number of entries made so far. So the total stays exactly `kEntries`. With `scan.Files` filled at the end, I'll reserve the local vector instead.

Some data will differ, and that is acceptable for a benchmark. I'll derive the category from the walk position modulo 19 instead of a random draw. The Unix owner id will be the same draw as the owner index times 1000, rather than a separate draw. That means fewer calls into the `mt19937` per file, so sizes and times will not match the earlier run number for number. The distributions stay as they were, and the seed stays 42, so runs remain repeatable. Folders keep mode 040755, device 2049 and a random modified time, and they get no dates or sizes. Files get mode 0100644 and group 100. The folder path list is untouched.

In `BM_Floor` I'll read through `ScanResult->NameOf(e)` and `ScanResult->SizeOnDisk(e)`. A test, or a quick check in setup, should pin four things: exactly `kEntries` files, sizes in non-decreasing order, and names and sizes on disk read back for the entry they were set on. The fourth is that the quoted name and the link-count-2 entries survive. The other benchmark helper that builds scans, and the writers themselves, probably need the same move to accessors, which I still need to look at.